Scripted input files, which replay mouse, wheel, key and window events at set frames, have no way to express game-controller activity. Now that the player can drive the pointer from a gamepad, that path cannot be exercised in scripted, repeatable runs. I want script lines of the form "FRAME pad plug", "FRAME pad unplug", "FRAME pad down NAME", "FRAME pad up NAME" and "FRAME pad axis NAME VALUE". Names must be checked against the known buttons and axes, and axis values limited to the signed 16-bit range. Malformed lines should be rejected with a message that says what is accepted.

ParseScriptedInput reads each line into a ScriptedInput. It keeps the event word and fills `a`, `b` or `text` according to the event: wheel takes up or down, and the mouse buttons and activate/deactivate take nothing. Anything else goes to `fail` as an unknown event. There is no branch for a controller, so the player's new gamepad pointer cannot be driven from a script. The player side will need something like ApplyScriptedPad to consume these records. I keep the parsing here and put it in a small helper in an anonymous namespace, so the main loop's chain of events stays short. The helper is templated on the `fail` callable so it can share the caller's error reporting.

The helper rescans the whole line with sscanf for the frame, the literal "pad", a verb, a name and an optional integer. It uses the match count to tell which parts are present. The verb lands in `text`. Plug and unplug need nothing more. For down and up I look the name up with PadButtonNamed from the gamepad pointer header, store its index in `a`, put 1 for down and 0 for up in `b`, and rewrite `text` to "button", so the consumer handles one button case. For axis I look the name up with PadAxisNamed and require a fourth field between -32768 and 32767 inclusive; the index goes in `a` and the value in `b`. Because the helper dereferences the optionals right after calling `fail`, it relies on `fail` not returning, which I believe it does by throwing; I should confirm that. The field widths of 15 and 31 only truncate a long word, and a truncated word then fails as an unknown verb or name.

Tests should pin down each verb's fields: "button" with the right index and 1 or 0, the axis index and value, and both range bounds accepted with 32768 rejected. They should also cover a missing axis value, an unknown button or axis name, and an unknown verb, each ending in its message.